When the update check, release-install recording or notification commands receive a reply body that does not match the expected shape, the error says what is wrong (a missing field, a wrong type, a duplicate key) but not where in the body the problem is. For longer replies, such as a notification list, that makes it hard to tell which item or key is at fault. These parse errors should end with the line and column where the parser gave up, in the same form for every backend reply, and the tests should pin the exact text.

Today the "Failed to parse … response:" messages in the tests end right after the parser's description, for example "missing field `mandatory`". For the duplicate-field case the expectation only ends in "...", which probably means the helper compares it as a prefix, so the exact text is not pinned at all. The parser probably already knows the position; it is either dropped or never produced on the way into our message. I want the position kept, in the form "at line L column C", so the whole message can be compared exactly.

The columns have to match how the parser counts. A missing field is reported where the object closes, and a wrong type at the last character of a scalar bad value (a map at its opening brace): in {"updateAvailable":"yes","mandatory":1} that is column 24, the closing quote of "yes". That case also shows that only the first problem in document order is reported, even though "mandatory":1 is also wrong. The notification case {"message":7,"items":{}} pins the same order: the bad "message" at column 12 is reported, not the map at "items". The missing `dismissible` inside the second list item must point into that item at column 148, which is where the position helps most. The trailing-characters case stays a prefix match for now, as does the transport failure.

The same wording has to hold in all of these commands: update check, release install and notification fetch and ack. So I will update every expectation together, not just one. That includes the short "missing field `ok`" replies, at column 23 and column 15. The separate schema-info cleanup in ensure_column, where a failing step now always reads "Failed to collect schema info", has its own test and does not affect these messages.